In the manual download flow, the source picker lets the user click a folder in the list. The location box and the photo count then show the clicked folder. When the user presses OK, though, the download comes from the folder the list has open, which is not the one shown. A user who clicks a subfolder such as DCIM/100CAM and confirms gets the wrong photos imported, or too many. The download should come from the folder the location box shows: the clicked one if the user clicked one, otherwise the open one.

In mode "manualdownload", the read step of sourceChoice() currently builds its answer from picker.folderListPath(), the folder the list has open. But clicking an entry in dirMain() updates txtAlbum to that entry and counts its photos. So the picker's display and its answer can disagree. The existing test only calls setFolderListPath on the card's DCIM folder and never clicks anything. It gets 3 photos, so it never caught the mismatch. The cause is that the answer reads the wrong piece of state: the current folder, not the selection the user sees.

The fix is to have the read step return picker.selectedFolder(). That is the folder in the location box: the clicked entry, falling back to the open folder when nothing is clicked. I could read txtAlbum()->text() directly in the mode code, but that would tie the mode to a text field. A named accessor on the picker keeps that rule in one place. The doc comment for sourceChoice() also needs updating to name the new accessor and its fallback, and the mode table in the picker header to name the new accessor. I should check whether selectedFolder() already exists or still has to be written. Whether it has to handle an empty box also needs a look.

For the test, I'll make manualDownload data-driven on clickedOnly and the expected photo count. The existing row stays: open DCIM, expect 3. The cancel row still expects nothing. A new row opens DCIM, then sets dirMain()'s current index to DCIM/100CAM's index in its FolderTreeModel. It first checks that txtAlbum now shows that path, then presses OK. It expects 2 files in Manual and 2 items in the single page's model. That pins down that the clicked folder, not the open one, is what gets downloaded. The test file needs the foldertreemodel.h include for the cast.